The header comments promise more than the code does. IsNormalized is said to report whether text is in NFC, but a false result only means the text might change. Characters beyond U+FFFF, for example, always count as sensitive. Callers need the exact contract so they never read false as "not NFC".

Today the NfcSensitive comment says a character counts when its NFC quick check is not "Yes" or its combining class is not 0. The IsNormalized comment says it is true when the bytes are valid UTF-8 in NFC, so that AppendNormalized would copy them unchanged. The check is really conservative. The sensitivity table is built only for code points below 0x10000, so anything beyond U+FFFF counts as sensitive. The whole conjoining jamo block from 0x1100 is also set outright, because utf8proc joins U+11A7 where Unicode does not. A false result from IsNormalized therefore does not mean AppendNormalized would change the text.

I could make IsNormalized an exact NFC test instead. That would cost the cheap fast path, which exists because German text practically only hits U+0300 to U+036F. So I will change the documentation to state the real contract rather than change the behaviour. A test should pin down three cases: IsNormalized is true for plain text, false for a combining mark, and false for a character beyond U+FFFF even though AppendNormalized leaves that character unchanged.